The main window's buttons need fixed captions with keyboard mnemonics (Add Files, Add Folder, Remove All, Convert, Options) and tool tips on every button, including the text-less Help, Minimize and Close caption buttons. Tool tips should appear after 300 ms rather than the platform's default delay, so hints show up quickly without getting in the way.

The existing test for the main window checks its design size, its title "Brevimo", and that Enter and Escape do nothing, and its name says it also covers the caption buttons. It says nothing about what each button reads, which letter is its mnemonic, what its tool tip says, or how fast the tool tip appears. A test should look up each button by object name as a QAbstractButton. It should assert the exact text: "&Add Files", "Add &Folder", "Remove A&ll", "&Convert", "&Options", and an empty string for the three caption buttons. It should assert the exact tool tip string, and that the button's style reports 300 for SH_ToolTip_WakeUpDelay.

I want the delay read through the widget's own style, not from a global setting, so the test proves what the user gets on that button. That probably means the style set on the window or the application has to answer that hint with 300. I still need to check how the style is installed. The caption buttons have no text, so their tool tip is the only thing that tells the user what they do. The window is frameless, and its type flag is also changing from Qt::Dialog to Qt::Window. I should check that tool tips still show on it.